The sources in the console code are not laid out the way the project's formatter would lay them out. Anonymous-namespace contents sit flush with the enclosing namespace instead of being indented, and short functions and constructors are squeezed onto a single line. Anyone who runs the formatter over a file gets a large, unrelated whitespace diff mixed into their real change. The wanted outcome is that the whole tree already matches the formatter's output, so that later changes stay small and readable. No behaviour should change.

In this file the anonymous namespace holds two helpers. DepthGuard raises a depth counter, throws LispError("internal stack limit reached") once EVAL_DEPTH_LIMIT is passed, and lowers the counter in its destructor. Bindings saves each symbol's old value, binds the new one, and restores the saved values in reverse order when it is destroyed. Both classes are written flush against the enclosing namespace. The formatter's settings evidently indent namespace bodies, at least anonymous ones, because qorvan::console itself stays flush. They also put a constructor's initializer list on its own line. Running the formatter therefore rewrites these lines.

The fix is to apply the formatter's output and make no manual edits. DepthGuard's constructor gets its initializer on a separate line, and both classes move one level in. Comments, tokens, the deleted copy operations and every condition stay exactly as they are. Hand-tuning a few spots or excluding these files from the formatter would leave the mismatch in place, so I reformat the whole tree at once.

The other files need the same pass. That means their anonymous namespaces, the one-line function bodies such as setMainWindow, acedGetFunCode and litPixels, CwdGuard's constructor, and the long if statements that have to wrap. No new test makes sense. The existing suite should pass unchanged, and the check worth pinning down is that running the formatter again afterwards produces no further changes.